After a run, setup keeps no record of what it changed on the machine. It does not know which files it wrote or scheduled for the next restart, or where they went. It does not know which of them replaced an existing file, which folders it created, or which program group and shortcuts it made. Without that record, nothing can later report on the installation or undo it reliably. The setup state should hold this record for the last run.

Today TSetupFields holds only what the script and the pages supply: the selected files, the auto-registration entries, the destination-dir lines and the Windows flags. Once the copy step and shortcut creation finish, nothing remembers what actually happened. I want the results kept in the same state object the form owns, so that later steps, probably an uninstall log or a summary, can read them without redoing the copy logic. The state gets a list of placed-file records holding the destination path, the target-folder letter S/C/P, whether the file was deferred to restart, its payload size, and whether something already existed there. I also keep the directories this setup created, with trailing backslashes, parents before children and no case-insensitive duplicates, so removal can walk the list in reverse. The group folder and the created .Lnk paths are kept too.

There are edge cases. The same file can be selected twice, so placed files follow FSelFiles order and keep duplicates. For a deferred replacement, Path is where the file will be after the restart. Every run must clear and rebuild the placed-file and shortcut lists. The copy, directory-creation and shortcut code need to fill the fields. Tests should pin down the ordering, the dedup of directories and the restart path.